On a narrow screen the buttons in the sale screen's command column cut their captions short, because each button's font is fixed at a size set from the screen scale. Long labels lose their ends, and the cashier can't read what a button does. Each caption should shrink as far as needed to fit the button's width, never growing past the size the button normally uses. On wide screens the buttons should look the same as now. The caption text should not hold the button wider than the layout gives it.

Today CommandColumn::add gives each button a bold theme font of 13 pixels. applyScale resets it to 13, or 20 for RzBitBtn6 and possibly other cases in the selection, times the scale factor. Nothing links that font to the width the layout gives the button. The size policy is Expanding, but the button's size hint probably still follows its caption, so a long caption either pushes the column wider or gets clipped when space is short. I want the font to follow the width instead, with the scaled size acting only as an upper bound.

I'll store that upper bound on the button as a dynamic property, taken right after each font is set in add and in applyScale. A small helper then walks the pixel size down from that bound until the caption's horizontal advance fits the width minus a little padding, stopping at a floor of 9. It only calls setFont when the result differs, so it doesn't cause extra relayouts. To run it I'll install the column as an event filter on every button it creates and react to Resize. One filter on the parent is less code than subclassing QPushButton and keeps the existing callers of add unchanged. applyScale must also call the helper directly, because a new scale changes the bound without any resize. I'll set the button's minimum width to 1 so the caption no longer holds the button wide. Edge cases: a button whose stored bound is zero or missing is left alone. A caption too long even at 9 pixels stays at 9 and clips. The header needs the eventFilter override declared as protected.

A test should shrink a column and check two things: a long caption's font drops below its scaled size and fits the width, and a short one stays at the full size. It should also check that applyScale on a wide column restores the full size.